Copying formats down over a large range into rows that are still empty is slower than it should be. Each new row grows its cell storage piece by piece as the styled columns are filled in. Fill-down over many rows and columns should build each fresh row with its cell storage sized once, so the operation stays fast.

CopyFormatDown first gives the top row's unstyled cells their column styles. Then, for every row from row1 + 1 through row2, it calls s.cell(r, col) for each entry in styles and sets the style. When a row has no cells yet, s.cell probably appends cells one at a time, so the row's std::vector<Cell> reallocates as it doubles. Over a tall range that adds up. I reserve capacity of styles.size() on the row's cells vector before the inner loop, but only when the vector is empty. A row that already has cells keeps its current capacity. The lookup goes through s.rows.edit(std::size_t(r - 1)), which suggests rows are zero-indexed and that edit hands back a mutable row, perhaps copy-on-write. I still need to check that edit creates the row if it is missing, or at least that it tolerates r - 1 past the current end.

I chose reserve over resizing because resize would create default cells and could change which cells exist. The reserve is an exact fit when every styled column lands in a new cell. A test should fill down into empty rows and into rows that already have content, then check that the styles match the top row and that no extra cells appear.